The vector kernels must give the same bits as plain scalar code, but their comments don't say enough to keep them that way. Nothing warns that the `0.0 +` in the first term of each sum matters, or that the order of the transposed adds in the four-row dot product is fixed. The prefetch loop also doesn't explain its shape. Someone tidying these up could silently change results.

Separately, in the learning step, the rows left over beyond a multiple of four seem to give their hidden delta to a neuron named differently from the row they just used.

I want both made clear and correct.

The file's header promises that vectorising changes no bit, because every product and sum is rounded as written with no fused multiply-adds. The kernels keep that promise, but only through details that look like clutter. `first_terms` computes `0.0 + x * w[d]` with an explicit zero vector. That is easy to "simplify" into a bare product. `dot_and_step4` transposes four rows' products with shuffles and adds `t_0` to `t_3` in that order. A reader could reasonably regroup those adds, say evens first, and every row's sum would then drift in its last bits.

The reason `0.0 +` matters is signed zero. A zero factor times a value of the other sign gives `-0.0`, and `0.0 + -0.0` is `+0.0`. Dropping the addition leaves `-0.0`, and later `-0.0` terms keep it. It then reaches the activation and a linear neuron's output, so a bitwise comparison against scalar code would fail. I would rather write that down beside the code than restructure anything. The code already does the right thing; what's missing is the warning.

So the work in this file is comments only:
- Extend the header to say that regrouping any sum changes bits.
- Explain the `-0.0` case at `first_terms`.
- Note that the products in `dot_and_step4` are taken from the weights before their step.
- State the fixed add order after the transpose.
- Say why `step_and_fetch` goes eight columns a turn: 64 bytes is a cache line, so each line is asked for about once. Also say why both halves are loaded before either is stored, so the loads need not wait for the stores.

In `learn_step`, the comments need work too:
- The row order there is purely for the cache, since the rows don't depend on each other. Leftover rows go one by one first, then blocks of four.
- Row 1 asks the cache for itself because `weight_row(0)` would point before the matrix.

The real fix is in the remainder loop of `learn_step`. It takes the dot product from `weight_row(i)` and steps that row, but passes `nth_neuron(fh + h)` to `set_hidden_delta`. The delta should go to the neuron whose row produced `s`, so I'll pass `nth_neuron(i)`. I still need to check how the block-of-four loop names its neurons, so the two paths agree.

Tests should cover:
- A hidden count that isn't a multiple of four, so the remainder loop runs. Its hidden deltas should be compared with a scalar reference.
- Bit-exact agreement between the AVX2 clone and the default build.
- A case with a zero weight and a negative input (or the reverse), to pin the `+0.0` result.